The VMF block parser decides that a token is `{` or `}` punctuation from its first character alone. A quoted key or value that starts with a brace, such as "{iid()}x", is therefore read as a block boundary and breaks the parse. Quoted text should always be read as text, the same way the shared .map walk now reads it.

Right now ParseBody stops the pair loop when a key token starts with `}`. It also treats any value that starts with `{` as the opening of a child block instead of a key/value pair. VmfParseBlock does the same first-character check when it expects the opening `{`. A quoted string whose text happens to start with a brace therefore ends a block, or opens one, at the wrong place. The shared .map code already has MapTokenIsMark, which requires the first character to match and the tokenizer's current kind to be other than Quoted. I'll call that here for all three checks rather than check the quote kind by hand, so both readers use one rule.

The tokenizer's kind belongs to the token it returned last. In ParseBody the value check comes right after tokenizer.Next for the value, so the kind still matches. The error message in VmfParseBlock still prints token[0]. For a quoted `{` that misreports the token, and it may need the `"` treatment that Expect uses. Tests should show that a quoted key or value starting with `{` or `}` is stored as a pair, and that unquoted braces still nest blocks.